Notification URLs that use the "join" scheme are not recognised today, so users cannot send notifications through Join. The router should accept join URLs and dispatch them to a Join service, the same way it already does for gotify, pushbullet and the other supported services.

The router resolves a URL scheme by looking it up in the static map returned by serviceMap(). Each entry maps a scheme string to a factory built with make<T>, and hangouts shows that an alias is just another key pointing at an existing service. The map has no "join" key, so a join URL probably fails with an unknown-service error. The service itself has to exist as services::join::Service in pkg/services/join/join.hpp. It must have the same constructor and interface that make<> expects from the other services, and it needs to be registered in the build. I still need to check those.

The fix is to include that header and add a "join" entry to the map, keeping the keys alphabetical between hangouts and logger for readability. The map is a std::map, so ordering doesn't affect lookup. A test should check that a join:// URL resolves to a join::Service instance, and that the existing schemes still resolve as before.